Refreshing the task page's CPU figures stops the main window for a whole sample, about 200 ms, each time. The figures should be measured without the window waiting. While the first figures are being measured, running tasks should show as pending rather than 0, and later refreshes should keep the old values on screen until the new ones are ready.

Today RefreshTaskCpuUsage calls SampleTaskCpuUsage, which takes about 200 ms whatever the number of tasks. It runs inside the WM_TIMER handler, so the message loop waits on it. The task list now offers the same sample in two steps: BeginTaskCpuSample, then EndTaskCpuSample once TaskCpuSampleDueIn has passed. I expose this through the header as StartTaskCpuSample, which takes the first reading and sets a timer on the main window for the end, and FinishTaskCpuSample, which kills that timer and takes the second reading. FinishTaskCpuSample returns false when no sample was open. A timer fits better than a thread, because the records stay on the UI thread. I also add TaskCpuPending so that painting can tell a pending figure from a real one.

In WM_TIMER I have to route CPU_SAMPLE_TIMER_ID to the end handler, which repaints only when the task page is showing. A test should cover several things: running tasks read as pending after a begin with figuresPending, and a task that does not run gets 0 and is not pending. After a new begin with figuresPending false, the figures stay as they were. A record whose processId has changed keeps its pending figure, and a second end returns false.